Every replaceable OS service (ticks, message sink, shell, input, name resolver) repeats the same install-on-construct, restore-on-destroy boilerplate by hand. Some startup code even resets services to null manually. I want one shared way to install a service for a scope, so that the previous one always comes back.

Today ScopedTickSource calls SetTickSource in its constructor, keeps the previous pointer, puts it back in its destructor, and deletes copying. RecordingMessageSink, RecordingShell, ManualInputSource, FakeResolver and TerminalMessageSink each copy that pattern. RunTrayProgram installs its services and later sets them back to nullptr by hand. Behind SetTickSource, an atomic exchange treats nullptr as the monotonic default and reports that default as nullptr. Every setter already has the shape T*(T*), so I'll write one guard template over the service type and its setter, plus a small holder for the default. ScopedTickSource then becomes an alias, so existing callers keep their name.

In the fakes, the guard becomes a member rather than constructor and destructor code. Member order matters. In FakeResolver it is declared last, so it is destroyed first among the members. The destructor body still waits for running lookups before any member is torn down. Tests should pin down three things: after a guard ends, the previous source is back, including the monotonic default reported as nullptr; nested guards unwind in reverse order; and installing nullptr falls back to the default.